When the tool starts without a shell and the arguments file beside it is there but cannot be used, the tool says nothing. This happens when the file is too long, unreadable, not text, or holds a NUL. Extra lines after the first are also dropped without a word. A station operator cannot tell a broken file from a missing one, and the factory log gets no line for the attempt.

A bad arguments file should never be ignored. The tool should print its usual banner and one clear "ERROR:" line naming the file and the fault. It should touch nothing, and it should still log the run whenever a command line could be read.

Today `ReadArgumentsFile` returns false when the read fails, when the file is larger than `MaxBootArgumentsBytes`, or when `ArgumentsFileText` rejects the bytes. A false return is the same answer the caller gets for no file at all. The text decoder also stops at the first `\r` or `\n`, so anything after it is silently discarded. The result is that a broken file probably looks just like a missing one and the start ends quietly. The loader side will now report a `Refused` source with a `File` name and an `ArgumentsFileFault`. This file has to give that case its own ending: the banner, one error line, and the run's log line where possible.

The banner is currently printed inline in `RunTool`. The factory logs match it exactly, spelling included. I will move it into a small `PrintBanner` so that `RunTool` and the refusal path print the identical text and cannot drift apart. I considered running the refusal through `RunTool` itself, which already prints the banner and parses options. I decided against it because nothing the file asked for should be trusted or acted on. Logging therefore goes through `LogRunWithoutGpp1`, which only puts a line in the log with a status and a reason and does nothing else.

There are several edge cases. `File` may be null, so I fall back to the name `kestrel.args` in the message. The log line is only possible when the first line yielded words, so I call `LogRunWithoutGpp1` only when `Argc > 1`; otherwise the status is simply `ToolInvalidParameter`. The log write can fail, and then the status is the log's own failure. `Finished` is reset at the start. Its `Reason` is set to "arguments file refused, nothing written" only when the status is still `ToolInvalidParameter`. If the log write failed, the reason comes from `RunReason` for that status instead, so the outcome line tells the truth.

Each fault gets its own message. The `TooLong` message quotes the byte limit from `MaxBootArgumentsBytes`. The `HoldsNul`, `MoreThanOneLine` and `Unreadable` faults each get specific wording. Everything else, including not-text, falls to the default message about UTF-8 or UCS-2 printable text. The caller in the boot path must end the run as a boot-manager start ends, after this call returns.

Tests should check the following:
- each fault prints the banner once and then its exact error line;
- a null file name produces `kestrel.args` in the message;
- a refusal whose first line names a log writes one line with the refused reason;
- a refusal with no usable first line writes nothing and returns `ToolInvalidParameter`;
- a failing log write surfaces the log's status and its reason.